The route check opens every consist in TRAINS\CONSISTS, including those no activity or timetable plays, only to learn which stock they use. Step 3 already knows that. On large installs this repeats a lot of file reading. The check should read only played consists and still report the same unplayed consists and the same stock used only by them.

Today checkRoutes takes only the stock set. Before the activities and timetables, it lists TRAINS\CONSISTS, and after them it gives each file its own progress tick. For every consist not in played_, it reads the file to collect its references into unplayedStock_. It then reports the stock entries that appear in unplayedStock_ but not in playedStock_ or looseStock_. Step 3 has already read every consist, so those reads repeat work. I'll add a second set, used, to RouteCheckInputs: the stock some consist uses. Stock in used that is neither played nor loose can only be used by unplayed consists, so nothing needs reading again.

onlyUnplayedStock then follows the used set's order instead of the stock set's. filesRead counts activities, timetables, services and only played consists. Listing the unplayed consists becomes a single final progress step, so the doc comments need updating. Callers must pass used. Tests should fill it alongside stock and check that the unplayed list and the only-unplayed stock stay the same.